Several inquiry windows repeat the same behaviour by hand. FormConsultaRecebiveis, FormVisao, frmPrevRecLoja and the two manual-reconciliation inquiries each contain their own copy of some or all of it: Enter runs Localizar and Esc closes the form, and on first show the MDI window gets a fixed frame without minimise/maximise boxes and is placed at 50, 50 twips. The copies are easy to let drift apart. The behaviour should live in one place and stay exactly as it is today.

Today FormConsultaRecebiveis::keyPressEvent checks for Key_Return or Key_Enter and calls cmdLocalizar->click(). It closes the form on Key_Escape and otherwise hands the event to QWidget::keyPressEvent. Its showEvent runs once, guarded by m_posicionado. It casts parentWidget() to QMdiSubWindow, sets the SubWindow, CustomizeWindowHint, title, system-menu and close-button flags when a subwindow exists, and moves the subwindow (or the form itself when there is none) to twips(50), twips(50). FormVisao carries the same two blocks word for word. The two concil inquiry forms repeat the showEvent part, and frmPrevRecLoja repeats the key part.

I'll put both pieces in a small shared header and source under shell/mdi, as two free functions taking the form. Free functions fit better than a common base class, because these forms already have different bases and members. The key helper returns whether it consumed the key, so each form still falls through to QWidget::keyPressEvent for every other key. The m_posicionado guard stays in each form. Otherwise setWindowFlags, which re-hides the subwindow, would run on every show. Every caller pulls in the new header, the callers of the showEvent part drop their QMdiSubWindow include, and the new source has to be added to the build. A test should pin down these cases: Enter and the keypad Enter both click Localizar, Esc closes, other keys return false. It should also check that a form hosted in a QMdiSubWindow ends up at 50, 50 twips without the minimise and maximise hints, and that an unhosted form is moved itself.